Several source files drift from the project's formatting conventions. Related-header includes are mixed in with the file's own header instead of sitting in a separate group after the system headers, and some error-return lines run past the column limit. The files need bringing back into line so formatter checks and reviews stay clean, with no change in behaviour.

In this file the include of "base/file_error.h" sits right under "base/files.h", ahead of the standard headers. Elsewhere the project's layout puts the file's own header first, then the system and standard headers, then project headers in a group of their own. The same problem shows up in the Linux data-dir source with "platform/linux/fd.h". In ReadFile, the early return for ErrFileTooLarge is a single line that goes just past the limit. I'm moving the include below the standard headers and breaking the return after its condition. I'm not restructuring the loop or pulling the message into a helper, because that would be a logic change hiding inside a formatting pass.

The condition `out.size() + n > maxBytes` and the message text both stay exactly as they are, so existing tests that check the too-large error still apply. The sibling files need the same treatment: the PNG size error gets rewrapped, the data-dir foreign-uid return is split, and a stray blank line is dropped. Running the formatter over the tree afterwards should report nothing.